When a user is typing in a grid cell and presses a screen's print button with the mouse, the print asks its own "save before printing?" question. If the user answers Cancel or Esc, or answers No and then closes the preview, the keyboard does not come back to the cell's editing box. The next keys go elsewhere, and what gets saved is not the whole text the user typed. The print question should give the typing back the way the guard's own save question already does. Editing should then go on uninterrupted in the same box, with the caret or selection where it was.

Today this file keeps `Lugar` private in its anonymous namespace. It records a focused control plus the caret position or selection of its line edit, and it can put them back. Two helpers sit next to it, also private. `lugarDeLaTecleada` asks the `Guardian` where the typing was before the user's click or key. `devolverFoco` restores that place at once and, after Cancel or while a popup is open, once more on a zero-delay timer unless the guardian has counted another action meanwhile. `dejarActuar` and the close-button hook in `alCerrar` use these. The print path's `GuardarAntesDeImprimir` asks its own question through `PreguntarGuardar` and just switches on the answer. It never notes where the typing was and never gives it back.

That is the bug. The print button's click moves the focus, and the question box and the toolkit's handling after the answer move it again. The grid's editor ends up losing the keyboard. After No, the preview window probably hands focus back to its own idea of the previous widget when it closes, not to the cell editor. So the print code needs the same note-and-restore the guard uses, but the guard's machinery lives only in this file's anonymous namespace.

I could copy the logic into the printing code, but it depends on `Guardian::instancia()`, its action counter and the `devolviendoFoco` flag, which must stay private here. A cleaner option is to make `Lugar` a public type in `Guardia`, declared in the header with `de`, `deLaTecleada`, `volver` and a new `devolver(bool cancelada)` that absorbs `devolverFoco`. The definitions move into `namespace Guardia` in this file and can still reach the anonymous-namespace `lineaDe`, `Guardian` and `devolviendoFoco`. The lambda now captures `*this` by value, so the timer doesn't depend on the caller's object surviving. The timer stays parented to `control`, so it dies with the control. `deLaTecleada` gets a default null control so the print code can call it with no argument. What the guardian answers for a null control still needs a look, but it should mean "where the typing is now or before the action in course". Existing callers switch to `Lugar::deLaTecleada(...)` and `.devolver(...)`, and their behaviour stays the same.

On the print side, the place has to be captured before `PreguntarGuardar` opens its box. After Yes nothing is restored, because the save and print take over. After Cancel (and Esc, which comes back as neither Yes nor No), the restore runs with `cancelada` true, so the deferred second pass beats whatever the toolkit does after the box closes. After No, the restore runs with `cancelada` false: immediate, plus deferred only if a popup is open. The comment claims this holds "once the preview No opens is closed", which is worth confirming in the test rather than assuming.

Edge cases: if the cell editor is destroyed or hidden in the meantime, `QPointer` and the visibility and enabled checks in `volver` make the restore a no-op. If the text got shorter, a caret position past its end is skipped. The signal blocker keeps the caret or selection restore from firing edits. The header comment for `GuardarAntesDeImprimir` should also say the typing is given back after No and Cancel.

The test drives the real mouse. It double-clicks a grid cell, and that double-click becomes a shared `Real::dobleClic` helper. It then types part of a value, clicks the print button, and answers Cancel, Esc or No, closing the preview with Escape for No. It checks that exactly one question was asked, ending in "¿DESEA GUARDAR ANTES DE IMPRIMIR?". It checks that focus is back in the same box, types the rest, and verifies that the database holds the whole joined text. It runs on two screens, a notes grid and a permissions grid, so the result isn't tied to one layout.